The dialog tests pin down construction details rather than what a user sees or does. The open-settings suite has a test that builds the image file dialog through a static factory and checks its title, modes and the exact text and order of eight name filters. Any rework of how that dialog is built breaks the test even when behaviour is unchanged. I want the suite to keep checking what matters to users and stop guarding these internals, so the dialogs can be reworked.

TheImageFileDialogIsTitledAndFilteredInOrder calls CMainDlg::MakeImageFileDialog on the fixture's dlg and asserts the window title 图像文件, AcceptOpen, ExistingFile, exactly eight filters, and a prefix for each one in a fixed order. It never opens a file through that dialog. It only reads back how the dialog was put together, so it fails whenever the title, the filter wording, or the way the dialog is created changes. That could be a different factory, a native dialog or a reordered filter list, even when opening a picture still behaves the same. The same pattern shows up in the symbol and setup dialog suites: a separate check on pop-up size and cell rectangles, and a font-scaling check on DialogUnitsToPixels. I'm dropping or folding those alongside this one.

My plan is to delete the test outright rather than loosen it, for example to "at least one filter mentions *.png". A weaker version would still tie the suite to the factory's existence and signature. The real guarantees belong in the behavioural tests that stay, such as AnUnusableFileIsRefusedToldAndLosesNothing, which checks that a bad file leaves the picture clean and unchanged. Once the test is gone, the QFileDialog include is probably unused in this file, so I'll remove it too. QPushButton, QTemporaryDir and QTest stay because the remaining tests still appear to use them. Whether MakeImageFileDialog itself can be simplified or made private still needs a look at its other callers.